In the fault-test helper header, the access specifiers in ReadOnlyFolder and SmallDisk sit flush at column zero. The rest of the project's style, probably as enforced by its formatter, indents them by two spaces. This stray formatting makes formatter checks and later diffs noisy. Bring these classes into line.

The helper classes ReadOnlyFolder and SmallDisk in namespace faulttest put their public and private labels at the start of the line, while members are indented four spaces. The project's formatting rules probably want access modifiers offset to two spaces, halfway between the class brace and the members. These labels were likely written by hand or before the rule existed. I need to check the formatter configuration to confirm the expected offset before relying on it.

The change is purely whitespace. Behaviour, declarations and comments stay exactly as they are, so there is no logic or edge case to worry about. I move each label to two spaces rather than reflowing whole classes, which keeps the change minimal. Other headers in the project may have the same habit, so running the formatter over the tree is worth a look. No test needs to change. A build plus a clean formatter check is the confirmation.